Database error reasons and quoted XML names are both shortened for messages so that a character is never split, but each place does it its own way, and the two differ on invalid UTF-8. Both should shorten text the same way, through one shared, documented routine.

Today AppendReason takes strnlen up to kMostReasonBytes + 1 and copies the reason whole if it fits. Otherwise it backs the cut off continuation bytes, but never below kMostReasonBytes - 3, and appends "...". xml::quotedName does the same against kQuotedNameBytes, except its loop only stops at zero. So a long run of continuation bytes in a name could shrink it to a bare "...". A UTF-8 character is at most four bytes, so backing up more than three never helps. I am putting one rule in VisibleText.h beside the other message-text helpers: keep the text whole up to most bytes, else back up at most three bytes and never below zero, then add "...". Both callers then use it.

AppendReason still bounds the view with strnlen, because a reason may be megabytes long and only the prefix matters. Tests should cover a text of exactly most bytes, which is kept whole with no "...". They should also cover a two-, three- or four-byte character straddling the limit, which is dropped whole. More than three continuation bytes should stop after three. A most of zero should give just "...".